The page-label code that builds the /PageLabels entry is hard to follow, and its comment does not match what it produces. It speaks of the label in effect and one entry per written page (each sheet). It compares against the previous number plus the pages per sheet, yet only lets a run go on when a sheet holds one page. The output should stay as it is, but the code should state plainly which pages get an entry and when a label run simply carries on.

Right now `pageLabels` walks the pages and, for each page, uses the `LabelRange` in effect to work out its number. It skips writing an entry only if `perSheet` is 1, the page is not the first, the prefix matches, and the number equals `lastNumber + perSheet`. That sum reads like sheet arithmetic, but the `perSheet == 1` guard means it only ever compares against `lastNumber + 1`. The bookkeeping is also split: the skip path updates only `lastNumber`, and the write path updates both `lastPrefix` and `lastNumber` after the entry is emitted.

I will compute a single `goesOn` flag that compares against `lastNumber + 1`, update `lastPrefix` and `lastNumber` once before the decision, and then either continue or emit the entry at index `page / perSheet`. For one page per sheet this gives the same result as before, and with several pages per sheet an entry is still written on every pass, as it was. I will rewrite the comment to say that each page-tree page (a sheet) takes the label of its first page. Whether the loop visits only the first page of each sheet probably needs a look elsewhere. A test should pin down, for one page per sheet, that a continuing run gives no new entry and that a change of prefix or a jump in number does. It should also confirm the output for several pages per sheet is unchanged.